Parsing documents with large tables costs more time and memory than it should. Every table beyond a handful of entries gets a hash index while it is being parsed, and its lines are filed into that index in batches. Most such tables are never looked into again during parsing, so the index work and memory serve only to catch repeated keys. I want large tables parsed faster and with less memory. Duplicate-key errors must stay exactly as they are now, and any later lookups into these tables, such as the ones patching makes, must still be quick.

Today, parse_key_value hashes a single key when is_indexed says the current table already has an index. In the document code a table gets one once it passes kIndexThreshold, which is 8. file_key_value appends such lines with append_unindexed and keeps them in pending_. flush_pending files them with index_batch whenever pending_ reaches kBatch lines, and also before any line that does not take that path. So the cost of building an index falls on every table of more than eight entries, even though the only thing most of them need is the repeat check. The index slots are written whether anyone looks into the table or not.

My plan is to separate the repeat check from the index. A table with at least kIndexThreshold entries (raised to 32) still has its single-key lines hashed and held back. If it has no index, flush_pending finds the first repeat with first_repeat, which sorts by hash and files nothing. That is sequential memory work, not scattered slot writes. For this to catch a repeat of a key filed before the table became large, the first held-back line seeds pending_ with every existing entry of the table, via for_each_entry. Those older entries were already checked against each other, so the first repeat reported is still a new line, and the error text stays the same. If the table already has an index, or the flush is for a lookup, index_batch files the lines, building the index if there is none. I drop kBatch, because without an index there is nothing to file in bounded chunks. In exchange, pending_ grows with the table, at 8 bytes per entry, plus sorting_ as scratch room for index_batch.

The obvious alternative is to keep eager indexing and only raise the threshold. That still pays for an index in every large table nobody queries. Indexing lazily, on first lookup, puts the cost only where a lookup actually happens.

Lookups are where correctness is at stake. append_unindexed forbids a lookup into the table before the held-back entries are filed. So I route the parser's find calls in file_key_value and file_header through a new lookup. It flushes for lookup when the table is current_, and indexes any large table that still lacks an index with index_table before calling find. The unconditional flush_pending before non-hashed lines goes away. A dotted key starts its walk at current_, so lookup flushes there anyway. I still need to check where pending_ is flushed when a header changes current_ and at the end of parsing, and whether for_each_entry skips Removed entries the way rebuild_index does. The two thresholds differ on purpose. Hashing starts at count >= kIndexThreshold, while is_large needs count > kIndexThreshold, so a table that holds back a line has passed 32 entries once that line is appended, and is indexed on lookup.

Outside the parser, find on an unindexed large table falls back to walking the list, so results stay correct but get slow. patch_document therefore calls index_large_tables before applying patches. Other heavy lookup paths may need the same treatment and are worth a look. On the document side, rebuild_index gains from_list, sizes fresh indexes at twice the count with 64 at least, and same_key rejects most mismatched lengths without reading the key text.

Tests should pin down several cases. A repeated key in a large table must give the same message and position. That includes a repeat of a key filed before the table reached 32 entries, and a repeat found while the table is unindexed. A dotted key or a header that reaches into the current large table after many held-back lines must see them. A table sitting exactly at the threshold needs its own case. Patches into a large table must find its keys, and parsing must produce the same documents as before.